Several test files each carry their own private copies of small helpers for writing bytes to a file and reading a file's bytes back. They go by different names (writeFile, put, readAll, bytesOf), and they do not agree on what a read returns when the file cannot be opened: some return an empty byte array, others a "<missing>" marker. I want one shared pair of helpers that every test uses, so the tests behave the same way, read the same way, and a fix to file handling happens in one place.

Today the end-to-end tool test, the data-file window test, the copy-images window test and the image-copy unit test each define their own anonymous-namespace helpers. The writer is the same everywhere: open a QFile for WriteOnly, QVERIFY the open, write the bytes. The reader varies. readAll in the tool test and bytesOf in the data-file window test return an empty QByteArray when the open fails. The two copy-image tests return QByteArray("<missing>") instead. That drift is the real problem. Two helpers that look the same can mean different things when a file is absent.

I'll move one writer and one reader into a small shared header, testfiles.h, and name them writeBytes and readBytes. Each test then includes that header and drops its local copies. I'm not keeping the old names as aliases. The point is a single vocabulary, and the call sites are few enough to rename directly. Because writeBytes is a longer name than put or writeFile, some multi-line string concatenations will be re-indented under it. The calls in initTestCase and openSet are examples. Their content stays the same.

The main edge case is what readBytes returns for a file it cannot open, because the old helpers disagree. I have to pick one behaviour and then check every use that could depend on it. Most current uses compare against non-empty expected contents, such as QByteArray("new a.gif"), "old b", TwoButtons, or a log line checked with contains. Those fail correctly either way, since a missing file yields neither an empty match nor the marker. The cases to examine are a check expecting empty content, and a check like the tool test's startsWith(copied), which passes trivially if copied is empty and the read also comes back empty. I still need to look through every read, including the lines cut off in the image-copy test, for anything that relies on either the empty result or the "<missing>" text.

The writer uses QVERIFY inside a void helper. On failure, that records the failure and returns from the helper, not from the test function, so the calling test keeps running. All the old copies behaved this way. I'll keep the same semantics in the shared version rather than change failure handling as part of a cleanup. Because it uses QVERIFY, the header has to pull in QtTest and QFile itself and not rely on what each includer happens to include first.

Beyond these four test files, the new header has to be reachable from the test targets, whether by include path or by placement next to windowdriver.h and e2e.h. If the helpers are defined in a header, they have to be inline so that several test sources linking into one binary don't collide. Other test files may still define similar local helpers, so I'll search for other QFile open-and-readAll or open-and-write patterns and convert them too.

This is a pure refactor, so I'm not adding new test cases. The check is that the whole suite still passes with unchanged expectations, especially brokenFiles, the copyImages rows, saveFailures (where the kept file must still equal TwoButtons), askingAboutEachExistingFile and existingTargets. Together these cover both reading a file that exists and confirming a file was left untouched.